The vorn tests keep their own temp-directory class and a hand-written posix_spawn/poll loop to run the tool. The shared process testing helpers can't replace either one. They cannot put a temp directory under a chosen parent, join a relative path as text, or start a child with an empty environment. The shared helpers should cover these cases so vorn can drop its duplicates.

The shared `TempDir` always creates its directory under `TMPDIR`, or "/tmp" when that is unset or empty. Vorn's copy also accepts a parent directory and offers `operator/`, which returns the joined path as a string. `Invocation` applies `env` edits over this process's environment. Vorn's `run_vorn`, though, passes only the variables it lists, so that tests don't depend on the caller's environment.

I'll give the shared `TempDir` an explicit constructor that takes an optional parent, used in place of `TMPDIR` when it is non-empty. I'll also add a string `operator/`. With those, vorn's class becomes a thin subclass that inherits the constructors and only converts `path()` to a string. For the environment I'll add `clean_env` to `Invocation`, default false, and map it to `inherit_environment` on the spawn spec, so current callers keep the inherited environment. Tests should check that with `clean_env` set the child sees only the given edits, that the default still inherits, and that a directory made under a given parent lands inside it.